The engine's solver and shuffle functions still require a view object to draw through, even in headless uses: hidden solves, puzzle generation, benchmarks and tests. Callers should be able to shuffle and solve a board without building a dummy view. The caller does the drawing afterwards.

Today shuffleBoard takes a BoardView and hands it to computeSolution. The shuffle-equality test therefore builds a test::RecordingView only to satisfy the signature and never inspects it. The benchmarks do the same with a BoardView named quiet. The signatures of runSolvePasses, the solveBlock/solveRow/solveColumn steps and computeCandidates are being cut loose from the view together with shuffleBoard. The solver now judges each placement with judgePlayerCell and reports it to the observer rather than drawing it. computeCandidates only computes and merges, and its callers draw. The honest move is to drop the parameter instead of keeping it and passing a quiet view everywhere, because a parameter nobody needs hides what the engine actually touches.

In this test I only remove the view and pass the board, the random source, symmetric and the two paths. The assertions stay as they are. Composed and stepwise shuffles must reach the same state, the board must actually move, and both random sources must have drawn identically afterwards. That last check still pins down that the two paths consume the same draws now that no view is involved.